The main menu has exactly ten game buttons whose captions, colours and positions are fixed in the menu itself. Any change to the set of games means editing the menu. The menu should show one button per game that is actually available, described wherever the game is defined.

Today the Menu constructor loops over a fixed table of ten captions, columns, rows and colours. Index 4 is special-cased to carry the Pongo picture and its accessible name. SelectGame is a std::array of ten. The games themselves are about to be described in a registry, so the menu should read each game's number and menu-button look from there. I am choosing this over growing the local table, because a local table would keep two lists that can drift apart.

The header needs SelectGame to become a std::vector. Game numbers may have gaps, so the vector is sized to the highest number and holds null where no game of that number exists. I'll document that in the header. Any code that indexes SelectGame or assumes ten entries probably needs a null check and still needs a look. A test should pin down that each registered game gets a button named SelectGame(number − 1), placed and coloured as its registry entry says. It should also check that picture buttons carry their name as accessible name and tooltip, and that a missing number leaves a null slot.